The physical-pixel conversions are implemented twice. The GTK window backend has its own private helpers that turn doubles into signed coordinates and unsigned lengths, and a separate header in the companions library does the same for placement code. A second GTK source file also keeps its own copy of the widget scale-factor lookup. If the copies drift apart, the positions and sizes computed by placement could round or clamp differently from what the window layer reports. The wanted outcome is one shared definition of each conversion and of the scale lookup, used by the library and the platform code alike, with behaviour unchanged.

Today the GTK window file defines, in an anonymous namespace, `scale_of`, `to_i32` and `to_u32`. `to_i32` maps NaN to 0 and clamps to the int32 range before casting. `to_u32` maps NaN and non-positive values to 0 and clamps at the uint32 maximum. The companions library has a header that declares `to_physical_coordinate` and `to_physical_length` in `tovelin_lib`. Its comments describe truncation toward zero, clamping to the signed 32-bit range and NaN as 0, which looks like the same contract, but I should compare the two bodies closely before treating them as identical. The event-forwarding GTK file has its own `scale_of` with the same body: it returns the widget's scale factor, or 1 when GTK reports zero or less.

The duplication exists because the conversion header lives in the library layer, and the platform layer cannot include library headers. So the backend wrote private copies. The fix that respects the layering is to move the header down into the platform layer, under `tovelin::platform`. The library already depends on the platform, so it can include the header from there. Making the library own it and having the platform depend upward would invert the layers. Keeping both copies and adding a comment saying they must match is what lets the drift happen in the first place.

For the scale lookup I move the window file's function out of the anonymous namespace, rename it to `scale_factor_of`, and declare it in the GTK window header next to `GtkAppWindow`. The forwarder file presumably already includes that header, so it can drop its copy. A more descriptive name also avoids a clash with the window's `scale_factor()` member while keeping the call sites readable. The helpers that remain private, such as `logical_length`, stay in the anonymous namespace.

In the window file, every `to_i32` call becomes `to_physical_coordinate` and every `to_u32` call becomes `to_physical_length`. That covers monitor geometry and work area, outer and inner position, outer size, and the cursor position. The library callers (the context-menu command, the pet start placement and the panel placement) change their include path and qualify the calls with `tovelin::platform::`, because they sit in `tovelin_lib` and the functions no longer live there. A using-declaration would shorten the calls, but explicit qualification makes it clear at each site which layer owns the conversion.

The edge cases are the ones the helpers already handle: NaN input, values beyond either int32 bound, negative lengths, and lengths past the uint32 maximum. Monitors placed at negative coordinates need signed truncation toward zero rather than flooring, which matches the documented contract. If the library header's body differs subtly from `to_i32`/`to_u32`, for example in how it treats a negative value or the exact bounds, GTK results could shift by a pixel at the extremes. That is the one behavioural risk to check.

Tests should pin the shared helpers directly: NaN gives 0, large positive and negative inputs clamp, a fractional negative coordinate truncates toward zero, a negative length gives 0, and an oversized length saturates. A small check that `scale_factor_of` never returns less than 1 is probably hard without a display, so the build succeeding with all callers on the single definitions is the main guard there. I also need to update the build files for the moved header's new location.